The imaging libraries keep a private owning file-descriptor type, so other code that holds open descriptors, such as the cached log index files, closes them by hand in destructors and before reassignment. Descriptor ownership should be shared and automatic, and tracked the same way everywhere, so descriptors do not leak or get closed twice.

Today a move-only owner class sits in the qelta::imaging header. Its reset, release and move assignment live in the file-copy code next to openRegularFile. Code outside imaging cannot use it. So WrittenIndex and ParsedIndex keep a raw int fd with a hand-written destructor, and saveIndexText and refreshIndex close the old descriptor before storing a new one. In refreshIndex the freshly opened fd is a bare int while the index is parsed inside a try, which is easy to leak on a failed check. I'll move the class into the platform files header next to writeAll and move its bodies into that source file unchanged. The imaging header keeps a using-declaration so current callers still build. I'll also add a valid() accessor so callers stop comparing against -1.

Then the index caches hold a FileDescriptor, the hand-written destructors go, and refreshIndex opens into an owner and moves it into the cache on success. copyContents can reuse writeAll. Its name helpers can use fileNameOf and parentPath, though I still need to confirm those helpers match the old folderOf results for a bare name and for a path under root. Tests should pin down that reset closes the previously held descriptor, that release hands over without closing, that self-move-assignment keeps the descriptor, and that valid() is false after the object is moved from.